Today a failed sensor read leaves its explanation in a shared buffer that callers must fetch separately, and the header exposes the raw MRAA bus handle. Each read should report its own failure reason to its caller, and the bus should stay private to the sensor code.

Right now read_sensor_values only returns a bool. The explanation goes into a file-wide failure_reason buffer that sensor_failure_reason() hands out. The bus context i2c is an exported global, so the header has to pull in mraa/i2c.h. Shutdown code and the NoBusGivesNoReading test reach into i2c directly. A reason kept in one static slot can only ever describe the latest failure. I want read_sensor_values to fill a caller-supplied Reason instead. explain_failed_measurement then writes into that, and the closed-bus explanation from setup is kept in its own closed_bus slot. I'll move i2c into the anonymous namespace and add close_sensor so callers can still release the bus.

Every caller of read_sensor_values and sensor_failure_reason probably needs updating, as does any shutdown code that closes i2c itself. The test can no longer assert i2c is null. It should still check that a read without setup fails and leaves both readings untouched while it takes a Reason.